The concurrency test for the configurator only checks that two configurators storing clicks at the same time lose no click. It never checks what happens to the automatic runs that read the configuration file meanwhile. If a reader catches the file half-written, it shows an error message instead of behaving normally. That is exactly the failure users would meet in real life. I want the test to also run the host's automatic "new" event over and over while both configurators work. Every one of those runs should finish cleanly, and none should start a business process for the selected activity.

Right now the test starts the host once with "config" to create the default file. It then launches two quorvant-host processes, each driven by its own script that ticks a different set of boxes. It waits for both and reads the resulting file, expecting 8 rows with every click present. Nothing reads the file while the writes happen, so a torn or half-replaced file during storage would go unnoticed. Only the end state is checked.

I will add a reader thread. It calls sv::test::runTool with "start", the host dir and "new" in a loop while an atomic flag says configuring is still going on, and it collects each exit status. The "new" event is not among the boxes either script clicks. So a correct run reads the file, finds nothing to do and exits with 0. If the file is torn, it shows its message, no script answers it, and the status comes out as 3. Before launching the configurators I set the pane to F_VOR and select sv::emu::demo::kActService, so the run has a real context. As a second check, I query BusinessProcessActive and expect no row whose Start_Activity_DSN is that activity. That pins down that a partial read did not misinterpret the settings.

One detail matters with the thread. The existing ASSERT_TRUE on waitForFinished would return from the test body early if a configurator hung. That would destroy a joinable std::thread, which terminates the whole test binary. I am switching it to EXPECT_TRUE so the flow always reaches the point where the flag is cleared and the reader is joined. I considered starting the readers as more QProcess objects in the loop, but a fixed number of them might all finish before or after the writes. A loop that spans the whole configuring window covers the race far better.

After the join, I assert that at least one status was collected, so the check is never vacuous, and that all of them equal 0. Comparing against a vector of zeros makes any failure print the full sequence. The includes for atomic, thread and the host schema header come along, and the test name and header comment are updated to describe the new coverage.